The event catalogue is written record by record in place, but the platform file wrapper offers nothing to keep that safe when two copies of the program open the same experiment. Two writers can overwrite each other's records, and a failed write can leave buffered bytes that a later seek writes. Nothing cuts a torn tail back to whole records, and nothing tells us whether the catalogue path was replaced under an open handle. The POSIX file layer needs these abilities so the catalogue code can detect and refuse conflicts.

Today the POSIX File has Eof and Flush around a stdio FILE* and nothing more for in-place record writing. The catalogue code is starting to treat the record count as a live property of the file: GetAEH and GetAEHHeader now re-read GetNumAE because another copy may append. The sequence test now checks that the count never falls, that no stray bytes are left, and that a second document opens the experiment read-only. So the layer below needs to support several things. It has to make writes go straight to the system, using setvbuf with _IONBF. It has to take an exclusive advisory lock. It has to set the length. And it has to compare the open file's dev/inode with what the path names now.

For the lock I prefer F_OFD_SETLK over plain F_SETLK. POSIX record locks belong to the process, so a second Open in the same process would silently share the lock, and the test opens a second document in one process. Open-file-description locks and flock are both tied to the open file. I try OFD first. If it fails with EAGAIN or EACCES, another holder exists and I return false. Otherwise I fall back to flock with LOCK_NB. If flock also fails with anything but EWOULDBLOCK, I treat the file system as keeping no locks and return true, because a system with no locks cannot report a holder. l_len 0 covers the whole file as it grows. Lock and Identity refuse when path_ is empty.

Truncate must fflush first, then clearerr and reset last_ to LastOp::None so the read/write switching logic doesn't assume stale state before ftruncate. Negative lengths are rejected. PathIdentity goes through ResolvePath, like Open probably does. Tests should pin down three things: a second Open in the same process fails to lock, Truncate leaves whole records, and replacing the file at its path changes PathIdentity but not Identity.